The heading of a station's flow-path fit file is put together by hand in the station-processing code. That code is already crowded with other steps. The heading should come straight from what the fit is given, so the fit file and the fit always agree, and the station-processing code can shrink.

Today the fit file writer only formats. It takes a ready-made FitFileHeading and produces the lines. Whoever calls it has to copy the station file name, the number of paths asked, the sample count, distance, release duration, recovered mass and both dispersion coefficients into the heading one by one. Every value in that heading but the station file name is already in the FlowPathFitInput that drives the fit. So I am adding a function to the files module that builds the heading from the raw 50-character station name and that input. The station-processing caller then needs one call instead of copying the fields itself. This also keeps the heading from drifting away from what was actually fitted.

The station name is stored padded to 50 characters, so I trim trailing blanks with text::trimmed, which needs the core/text.h include. The sample count comes from the size of in.times, cast to int. The header declaration needs analysis/flow_path_fit.h so it can see FlowPathFitInput. A test should check that a padded name loses only its trailing blanks, that samples equals the number of times, and that the other fields are carried over unchanged, including the Chatwin coefficient when it is 0.